Reserving room before a fill currently takes exact room every time, even for tiny fills. Repeated small reserves then reallocate on each call and defeat normal amortised growth. Room should be taken up front only when a fill is large, so big fills avoid copy-growth and small ones behave normally.

Today `ListboxRows::Reserve` calls `reserve` on `m_tops` and `m_text` with the current size plus the request, reserves `m_weights` for `TopCount() + tops`, and then runs `PrepareLargeBlock` over the unused capacity of both vectors. That happens for any positive `tops`, however small. A caller that reserves a few rows at a time gets capacity pinned to the exact size on each call, so every call reallocates and copies. The block preparation is also wasted on small buffers. `FolderEntries` repeats the same reserve-then-prepare pair for `m_names` and `m_entries`, so the logic belongs in one shared helper.

I will route both classes through a helper that reserves and prepares only when the requested block is large, and otherwise leaves the vector to its normal growth. I am dropping the separate `m_weights.Reserve` call, which probably does not need up-front room, though that still needs a look. The header comment must say the room is taken "when large". Tests should check that repeated small reserves keep amortised growth, that a large reserve still avoids reallocation during the fill, and that `tops <= 0` stays a no-op.